The wallet model tracks the Signer's status and a loaded flag, but nothing drives them. No operation can create, import, sign in to, unlock, lock or remove a wallet, set auto-lock, or reveal the phrase. When the Signer locks on its own, the panel does not notice. Balances are never refreshed while the panel is open. Password prompts the Signer needs have nowhere to go.

The model should run these operations and show progress and error text, with a cancel by the user showing nothing. It should notice a lock promptly and keep balances fresh. Tests should be able to supply their own Signer, passkey ceremonies and clock.

Right now WalletServices carries four things: a QSettings, a Timers, a link opener, and a shared pointer to the concrete Passkeys class. Its standard() comment says "the first security key plugged in". WalletModel holds status_ and loaded_, exposes them through status() and loaded(), and offers contacts, pages, a toast timer and the send form. Nothing on it talks to the Signer, so the status it publishes never changes from what it starts with. That gap is the work: the model has to become the place where Signer requests start and where their answers land.

I want the Signer reached through a SignerClient held in WalletServices, the same way the settings and timers are. Tests can then hand in their own, and when none is given the model builds the app's own client. For passkeys, tests should not need a QObject bound to a FIDO authenticator. So I am pulling the two ceremonies, create and signIn, with their Done callback and PasskeyResult, into a small PasskeyCeremonies interface. Passkeys implements it with override, and the services hold that interface. I also need a way to bring the panel up when a password is wanted, which becomes an optional showPanel callback.

The operations share one shape: set busy, run the Signer request on a worker, then back on the GUI thread apply the status, clear the error and clear busy. I am putting that into one operate/runSigner template plus succeeded and failed, rather than writing the same thing ten times. revealPhrase and pollStatus leave busy alone. The user's own "Cancelled." shows no error. Nothing checks busy first, so whichever operation ends first clears it; I am writing that down in the header rather than guarding against it. All status answers go through one applyStatus. When there is no wallet, it drops the chain client, account, balances and pages; when the wallet leaves the locked state, it starts one refresh. The refresh itself, forgetting read access, and dropping the chain client are empty virtual hooks here, to be filled by the refresh work.

The awkward part is proof. A Signer call waiting on a worker may need a password or a passkey, and the answer has to come from the GUI thread. A ProofReply owns the worker's wait and wakes it exactly once. If it is dropped unanswered, because a prompt is replaced or the model is gone, it fails with "Cancelled." so no worker hangs. A ProofLink, a mutex plus a model pointer, lets workers find out that the model has been destroyed. answerPassword with nothing or empty text cancels the waiting operation.

Timing needs a repeating timer. Timers has only after, so I am adding every, backed by a non-single-shot QTimer and by the manual test clock. The status timer runs every statusInterval while unlocked. It applies only a locked answer and never shows an error, so the Signer's own auto-lock shows at once without spurious messages. The refresh timer runs every refreshInterval while the panel is shown, which panelVisible drives. Import keeps its validated words between checkPhrase and importPhrase. setOnboard stops being a one-line inline setter because leaving the import steps must wipe those words. phraseWords splits typed text at white space, including line breaks, and at commas, dropping empty pieces.

Tests should check several things. The manual clock fires an every call repeatedly, and a call can stop its own repetition. "Cancelled." leaves errorMessage empty while other failures set it. pollStatus turns loaded true even on error. A status without a wallet drops the chain state, and an unlock triggers exactly one refresh. A replaced or unanswered password prompt cancels its worker instead of leaving it waiting. Leaving the import steps empties the pending words. phraseWords handles mixed separators.